The statement gives each tally's count and volume and the totals, but no mean diameters. Each file and the total should show its mean diameter by count and by volume, each file's as its window shows them and the total's to hundredths, with comma decimals.

In this test file, `statementOf` loads `n` tallies at 4,00 m, 6,00 m and 3,00 m in turn and builds the statement with `makeStatement(std::move(tallies))`. That call gets no number format. The new means are probably fixed when the statement is built, so each file's figures match its window. The batch output rounds them differently per file, for example 25,71 next to 15,2, so the rounding follows each tally's own settings. That means `makeStatement` has to take the decimal separator too. I pass `kComma`, the same one the window test gives `statementLines`. I could format the means only when printing, but then the window, the batch output and the workbook could each round them differently.

I also sort the `using` lines so `unzipped` comes after `MemoryFiles`. The sheet-name tests should pass unchanged with the new call. The batch test should pin the new columns: 378 / 20 gives 18,9 and 97,6 / 3,99 gives 24,46. A tally with no pieces or no volume could mean dividing by zero, so that case still needs a look.